The HYSYS and PRO/II buttons on the main VELK form do nothing when clicked, because their handlers are empty. Clicking either one should open a dialog for that simulator and import data into the current page. Without this, users cannot reach simulator import from the main window.

Right now TFormVELK::BHysysClick and BProiiClick are empty stubs, so the toolbar buttons are dead. The import dialogs live in their own units, UnitHysys and UnitProii. I will include both headers and have each handler call the matching dialog function, ShowHysysDialog or ShowProiiDialog, passing the form as parent and page_ as the target page. I will wrap each call in RunReported. That way a failure during import is reported to the user and does not escape the click handler. I choose this over putting the dialog logic inside the form, which keeps TFormVELK thin and matches how the report commands delegate.

The import layer also needs one-time setup. main will call InitSimulatorImport after MyXlsInitialization and before the message sink is created. I still need to check that those dialog units handle a page_ that is empty or has no open document. A test should confirm that each button opens the correct dialog for the current page. It should also confirm that an error thrown inside the dialog is reported and does not crash the application.